The connection test in the setup dialog reads the database credentials and query timeout before its error handling starts. A settings file that has grown too large is therefore not reported through the test's usual error path. It should be reported the same way as any other test failure.

Today BitBtn4Click calls ReadDatabaseCredentials(settingsFile_) and then pos_.SetQueryTimeout(ReadQueryTimeout(settingsFile_)) before entering its try block. Settings reads can now refuse a file that has grown past what a settings file may hold, and elsewhere that refusal arrives as a TarvelError. When that happens here, the error leaves the handler without passing through the catch that the rest of the test relies on. The fix is to declare the credentials up front, default-constructed, and move both reads inside the try, ahead of shownDataFile(). The rest of the handler then stays as it is.

I'd rather move these reads into the guard than wrap them in a separate try of their own. The existing catch already reports the test's errors, and a second handler would only duplicate that. The address-file reader is changing in the same spirit, reporting the refusal through showGeneralErrorBox. A test should feed an oversized settings file and check that the test button reports the error instead of letting it escape. I should also check that credentials is not used after the try when a read has failed.